The GUI's encoder text mapping does not know the modern codecs. Entering "h265", "AV1", "vp9", "opus" or "copy" stores no encoder, so profiles for modern MP4, WebM, MKV and Opus output cannot be set up. These names should map to real encoders, and stream copy should be selectable.

Right now the video text mapping turns "zlib" into zlib and "h264"/"H264" into libx264. Text it does not know, such as "hevc", "mpeg-4 " with a trailing space, or empty text, gives null. On the audio side, "opus" also gives null. The new "Modern formats" profile group needs these codecs: H.265 MP4, AV1 and VP9 WebM, Opus, and an MKV profile that copies streams. So the GUI has to store libx265, libsvtav1, libvpx-vp9, libopus and a literal "copy". The profile code probably resolves stored names through EncoderByStoredName, so the stored strings must match the names that encoder table uses. That still needs checking.

The tests should pin each new pair, including "copy" mapping to "copy" for both audio and video. I only add exact spellings. "hevc" should still map to null, so aliases stay off the list. Audio "vorbis" replaces "opus" as the example of unknown text, which makes sure unknown names still store nothing. The existing whitespace and empty-text cases should still give null.